`HasValue` is meant to be a plain yes/no check, but today it cleans the string it is given in place. `DeleteVouchers` depends on that side effect. It takes its six text criteria by value so that each `HasValue` call can trim the copy, and it then quotes the trimmed copy into the DELETE. Once `HasValue` becomes a const check, that hidden cleaning stops. The text criteria should then come in as const references, and each one should still match on its cleaned text. A blank criterion should still be left out, and with no criteria at all every header should still be deleted.

Right now `DeleteVouchers` receives `voucherNoFrom`, `voucherNoTo`, `vouKind`, `belong`, `printMark` and `allotUnifyNo` as `QString` by value. For each one it calls `HasValue(v)` and then `dao::quoted(v)`. The old `HasValue(QString&)` ran `NormalizeValue` on its argument before comparing it against a string of blanks. So the text that reached the SQL was already cleaned, which presumably means trimmed and with a single trailing control character dropped. That cleaning only happened by accident of the reference parameter. `HasValue` is now becoming `HasValue(const QString&)`, which only inspects the first non-blank character. If I just make the parameters const references and keep the same calls, the query would quote raw, uncleaned text, and a voucher number typed with stray blanks would stop matching.

So the cleaning has to be done explicitly. `NormalizedValue(const QString&)` now returns the clean text without touching its input. I'll call it once per criterion, test the result with `HasValue`, and quote that same clean string. The six blocks differ only in the column-and-operator prefix, so a small local lambda taking the prefix and the value keeps them from drifting apart. It also follows the existing `add` lambda and the `range` helper being written for the chart print formula.

I'm deliberately not re-normalizing inside the new `HasValue`. On clean text, the first-non-blank test gives the same answer as the old "greater than as many blanks" comparison, and keeping the check const is the whole point. The date criteria are untouched. Both the header declaration and the definition need the new const-reference signature, and the header comment about blank texts still holds. Callers should compile unchanged, since const references accept whatever they pass now. I'll still check any caller that relied on its argument being trimmed afterwards, though with by-value parameters none could have. This file also includes the number-format header under its old name, so that include has to follow the rename to `common/NumberFormats.h`.

Edge cases to cover:
- A criterion of only blanks is omitted.
- A criterion whose only non-blank content is a leading control character, say a tab, is omitted.
- A null string normalizes to an empty one and is omitted.
- Criteria with surrounding blanks are quoted trimmed.

A test should feed padded voucher numbers and kinds and check that exactly the matching GLF020 rows go. It should also check that blank criteria leave the clause out, and that calling with every criterion absent deletes all headers.